The Expert page lays its settings out in two fixed columns side by side inside a scroll area. When the window is narrower than both columns together, for example a 1024-pixel window or on a small screen, the page scrolls sideways. That is awkward and hides half of the settings. The columns should sit side by side while the page is wide enough for both. Where it is not, the right column should drop below the left one, so the page only ever scrolls vertically. Other two-column pages should be able to get the same behaviour.

Today ExpertPage::build makes its own scroll area. It has no frame, is widget-resizable, and holds a body widget with a QHBoxLayout of two stretch-1 QVBoxLayouts. The horizontal layout forces the body's minimum width to be the sum of both columns, so a narrow viewport gets a horizontal scrollbar. I want the layout direction to depend on the available width. A QBoxLayout can switch between LeftToRight and TopToBottom at run time, so I build the body on one of those. Any page can then call a shared helper, which returns the body and the two column layouts.

The decision belongs in the scroll area's resizeEvent, so I subclass QScrollArea. The threshold is the two columns' minimum widths, plus the box spacing and the box's left and right contents margins. I compare that against the new width minus the vertical scrollbar's size hint, not against the viewport width. If I used the viewport, stacking would make the page tall, the vertical bar would appear, and the viewport would shrink. Going side by side would shorten the page, the bar would vanish, and the layout could then oscillate. Subtracting the bar's width always keeps the decision stable. I only call setDirection when the direction actually changes, to avoid needless relayouts. I call the base resizeEvent first.

The helper's header needs the Columns struct and a forward declaration of QVBoxLayout. ExpertPage then drops its hand-built scroll area and its QScrollArea include. A test should set a page narrow enough and check that the columns stack with no horizontal scrollbar. A wide page should put them side by side. Sizes near the threshold should not flip back and forth.